When a cleanup moves a symbolic link that points to a folder, the freed figure it reports is the size of the whole target folder. Only the link goes to the trash, and the folder's contents stay where they are. The freed total and the journal therefore overstate what was reclaimed. A link should count only its own length, whatever it points to.

Today `measure` calls `is_dir(path)` before anything else. That check probably follows links, so a link to a directory falls into the `dir_size` branch and is charged the block size of the tree it leads to. Only the `lstat` path after it sees the link itself. The move takes the link and never its target, so the count is wrong. The existing test even spells out "a folder is measured by where it leads" and expects the allocated size of `target-dir/inside`.

I'll call `lstat` first and branch on `S_ISDIR(st.st_mode)`. That way a real folder is still measured by its tree, and a link of any kind falls through to `st_size`, which is the link's own length, meaning the length of its target string. Keeping `is_dir` and adding a separate symlink check would work, but it stats the path twice. A path that `lstat` cannot read still yields 0.

The test should pin down several things. The directory link's bytes should equal the length of the `target-dir` path string. `freed_bytes` should be the sum of the three outcomes. The journal should hold three rows, and its second row should carry the same corrected byte count, so the recorded history agrees with the reported result.